The game's options (sound volume, brightness, render scale and the like) can only be set by editing settings.txt before launch, and the controls only by editing controls.txt. Nothing can be changed while playing, and what the debug keys change for brightness and render scale is lost on exit. I want an options screen, opened from the pause screen, that changes these settings while the game runs and keeps them for the next launch. Rebinding a control there should also be kept in the player's controls. A player should not have to quit and edit text files to adjust the game.

Today `startUp` reads settings.txt into a local `Settings` and hands pieces of it out. The volume goes into the `GameSound` constructor, the fullscreen flag decides the drawing size, and brightness is copied into `state_`. After that the `Settings` value is gone. The brightness and render-scale keys in key_handling change `AppState` fields directly: `brightness`, `renderScale` and `renderScaleAuto`. An options screen would then have nothing live to edit, and whatever the keys change could never be written back.

My fix is to keep one `settings_` member on `App` that everything reads live. `GameSound` is built without a volume, so it probably has to read the current value rather than a copy. The debug keys' brightness and render-scale steps go through `settings.change`, so the keys and the screen can never disagree. The render scale's "auto" step becomes a sentinel value inside the setting. I could keep copying fields into `AppState` and sync them back on exit, but two copies would drift as soon as the screen and the keys both edit them. The debug toggles (wireframe, culling, debug camera, rules) are not player options, so they move into their own `DebugToggles`. The frame clock moves out too, leaving `AppState` with just the window's drawing size.

The second problem is that the frame interleaves simulation and drawing. `drawHud(dt)`, `drawSnow(dt)` and `drawGhost` each decide and draw at once, and `Renderer::snow` both ages the flakes and draws them. An options screen that changes brightness or toggles mid-frame would leave half the frame drawn with old values. So the update should produce one `FrameView`: the shadow and lit lists with their raster toggles, the camera, the brightness, the ghost, whether snow shows, the HUD texts, the overlays and the framebuffer. `draw` then reads only that view. The Renderer's snow splits into `updateSnow` (CPU only, in the update) and `drawSnow(camera)`. The objects-drawn count comes from the lit pass itself, kept in `objectsDrawn_`. I also want the start camera and follow direction out of `App`. The perspective setup in `startUp` goes with them, probably into `Session`, so that each run owns its camera. That placement still needs a check.

Input needs its own routing. While the options screen is open, events should go to the menu rather than be mapped to game actions. `applyEvent` therefore splits: `applyMenuEvent` handles events while the screen is open, and `applyAction` handles everything else. The frame kind stays Paused the whole time, with the options screen drawn over the dimmed scene in place of the pause overlay. The pause screen gains an "O: options" line.

Persisting splits three ways. When the file read is the shipped one, the options still have to land in the user's config directory. Changed options are written whenever they change. For controls, only actions the player actually rebound are written to controls.txt, tracked in a per-action `rebound_` array, so untouched defaults are not frozen into the file. A failed write should be reported, not fatal.

Tests should pin down the brightness clamp at 2.0 (I still need to check the lower bound in `applyToggle`), so that only the key that crosses a bound clamps. They should pin the render-scale cycle 1.0, 0.75, 0.5, auto and back to 1.0, with each step's printed message. A changed option must survive a write and a re-read, and a rebind must leave the other bindings as they were. Last, a paused frame with the options screen open should produce a view whose drawing reflects a brightness change made in that same frame.